In the compact connection status view, the coloured dot jumps straight to the new colour whenever the connection state changes, for example from connected to checking to disconnected. The jump is jarring next to the spinner's smooth motion. The dot should fade from its current colour to the new state's colour over about 0.3 seconds, and tests should be able to see both the target colour and the colour drawn right now.

Right now the compact view paints the dot in dotColor(), which is simply the colour of the monitor's current status, so every status change recolours it at once on the next paint. To fade instead, the view needs to keep two colours apart: the state's colour, which dotColor() keeps returning so existing checks stay valid, and the colour actually drawn at this moment. I'll keep the drawn colour in m_shownDotColor and expose it through shownDotColor(). A QVariantAnimation of 0.3 s, held in m_dotTransition, is the natural driver. It runs alongside the existing RepeatingAnimation for the spinner. A new private followStatus() function reacts to status changes. It records the colour currently shown as m_fromDotColor and restarts the transition, so a change that arrives mid-fade starts from wherever the dot is rather than snapping back. On first setup the shown colour should probably start equal to the state colour, so the view doesn't fade in from an invalid QColor.

The test should pin down three things. Right after a click moves the monitor to checking, shownDotColor() is still the connected colour. Within the QTRY timeout it reaches the checking colour. After the connected and disconnected transitions it also settles on the matching colour. The existing dotColor() checks stay in place, since they now describe the target and not the drawn pixel.